When events are routed while dispatch state changes concurrently, marking the router as running and deciding whether to start the task that waits for commands happen as separate steps. Another thread can slip in between, so the waiting task may be started wrongly. These decisions should act as one consistent step.

In DispatchRouter::route, after the early return for delivered events, I take state_->mu, bail out if state_->running is already set, and otherwise set running to true and release the lock. Then I take the same mutex a second time to read state_->waiting, derive startTask from it and set waiting to true. Between the two sections, other threads can observe running set while waiting still reflects the old state. The waiting task itself, or a concurrent route call, may then act on that half-updated state. Probably this leads to the waiting task being started twice, or not started when it should be.

I prefer one critical section covering the running check, the running flag, and the waiting claim over extra flags or re-checks in the second section. It removes the window entirely and costs one fewer lock. startTask has to be declared before that block, and the comment about starting the task before the commands moves with it. The code that spawns the task after unlocking still needs a look. A test should route concurrently and assert that exactly one waiting task starts per run.